The simulation functions, sortDrawables among them, reach the level through a global "current world" accessor. A frame can only run on whichever World is installed as current. Each step should act on the World it is handed, so several worlds can be simulated and tested without hidden shared state.

Today sortDrawables() sorts world().drawables through the global accessor. The same pattern runs through resetLevel, physicsStep, removeTheDead and the simulateFrame overload that takes a World, which only installs it with WorldInUse and then forwards to the input-only version. I am threading World& through every one of these, so sortDrawables(World&) sorts world.drawables directly. The header gets a forward declaration of World rather than an include. Keeping a global fallback overload would leave two ways in and let the hidden dependency come back, so I am dropping the forwarding layer instead.

This draw-order test calls sortDrawables() bare, so it has to pass the fixture's world() explicitly. It probably also needs content/worldinuse.h included directly, since world() may no longer arrive through the headers it used to come from. The test should still pin down three things. Drawables stay sorted by cmpObjectDraw. Same-layer objects keep their order across repeated sorts. An enemy switched to typeExploding moves to the back while the remaining enemies keep their relative order. Other callers of these functions still need a look.